The hidden section shows hidden folders as cards. Today it only offers them as a plain variant list, and that list is rebuilt and signalled as changed on every catalog change. The QML view therefore has to recreate every card each time, even when no hidden folder changed. Hidden folders should appear as cards whose rows update only where a folder actually changed. QML also needs a simple way to tell whether there are any hidden folders.

At present HiddenSectionController forwards BrimlarkViewModel::changed straight to contentChanged. The hiddenFolders property is a QVariantList that is recomputed from scratch, so any delegate bound to it is probably torn down and rebuilt on every catalog change. The grid already has UnifiedGridCardModel for cards. If its setCards does the diffing that its use elsewhere suggests, and that still needs a look, then owning one such model here and feeding it cards gives stable rows. Each card holds a GridItemIdentifier::folder id, the folder's name as title, the folder itself, and its apps taken from getAppsInFolder.

I'll route the changed signal into a private refresh() that rebuilds the card list, hands it to m_folderCards, and then emits contentChanged so the existing properties still notify. setViewModel also calls refresh once so the model is filled straight away. folderCards is CONSTANT because the model object lives as long as the controller. hasHiddenFolders simply reads the row count. One edge case is a view model that has been cleared or destroyed: refresh dereferences m_viewModel inside the loop, so hiddenFolders() needs to come back empty when there is no view model. A test should check that a catalog change which leaves the hidden folders untouched does not reset their rows, and that hasHiddenFolders tracks the count.